Several sources, including this dialog's file, have drifted from the project's formatting rules. Includes are out of alphabetical order within their block, trailing comments are aligned with extra spaces, some lines run past the column limit, and tiny functions are split over three lines where the rules keep them on one. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

Nothing here changes what the cross summary dialog does. The bar chart widget, FigureBars, still computes its measures in bar_metrics and paints two bars per source. CrossSummaryDialog still fills its file table and the shared-hits matrix. The problem is only the layout of the text: if I run the formatter with the project's settings over this file, it rewrites a handful of spots. Every unrelated edit to the file would then carry formatting churn, or the file would stay perpetually out of step with the rule set.

The spots are easy to list. In the include block, "shell/user_dialogs.h" sits after the text headers, but sorting puts it first. The trailing comments on the BarMetrics members are padded to a wider column than the formatter's alignment wants; it wants them aligned with two spaces after the longest member. The loop in bar_metrics that finds the widest title is one long line over the limit, so its body moves to its own line. In paintEvent, the structured-binding loop over the records and records-in-hits pairs is too long, so the range list wraps under the colon, and the drawText call wraps its last argument. The header labels for files_ rebalance across lines. The ternary picking a row from shared_hits breaks at the question mark and colon, and the long tooltip for the two-file case wraps after the opening parenthesis. percent_text, by contrast, fits on one line and the rules allow short function bodies inline, so it collapses.

I am not hand-styling any of this; I let the formatter decide and accept its output, because the point is that a later formatter run must be a no-op. Picking my own wrapping, even if nicer, would reintroduce drift. The same run touches other sources: a settings dialog whose includes get reordered and whose long calls wrap, a chart drawing file whose short function and single-statement ifs collapse onto one line, and a button-painting file where short ifs move onto one line and the switch in sizeHint is reindented. I format those in the same pass so the tree is consistent at once rather than file by file.

The edge cases are about meaning surviving reformatting. Reordering includes can in principle change behaviour if a header depends on something an earlier include brings in; "shell/user_dialogs.h" moving ahead of the text headers is the one to watch here, so it needs to build cleanly on its own, which it probably does, but the build will confirm. The Japanese string literals must pass through byte for byte; the formatter only moves whitespace around them, and I should make sure no encoding change slips in when the file is saved. The braced initializer of std::pair values in the range-for is only rewrapped, so its element order and types stay as they are.

Nothing else has to change in code. If the repository has a formatting check in its build or review tooling, it is worth a look to confirm it covers these directories so the drift does not return.

For tests, there is no new behaviour to pin down. The existing tests for the dialog, such as those reading the "files" table by object name and its headers, should pass untouched. The useful check is mechanical: the project builds, and rerunning the formatter over these files reports no further changes.